When a printer queue refuses a job, the user gets a runtime error box in the "PRINT" subsystem, with Retry and Ignore and the scheduler's English text mixed in. A refused queue is the user's own business, not a program fault. The message should be a plain German box that names the printer and offers Wiederholen and Abbrechen. The scheduler's text should appear only as the last line.

Today Printer::submit builds "Der Druckauftrag wurde abgelehnt" and appends the scheduler's text in parentheses. It then hands this to raiseError(printError(...)), and Ignore gives the job up. So a user whose queue is rejecting jobs sees a runtime error box tagged PRINT. That is wrong: the platform did not fail, the queue said no. I keep raiseError for real platform failures, such as an unknown printer, drawing outside a document, an unwritable PDF or no CUPS. For a refusal I use a plain messageBox titled "Drucken" with Wiederholen and Abbrechen. Wiederholen resends the same job and Abbrechen returns. To word the box properly I also load cupsLastError, so I can tell IPP 0x0506 (not accepting jobs) apart from other refusals. If that symbol is missing, the library counts as not loaded.

The header contract comment needs rewording to match. The tests should pin the first line "Der Drucker Buero nimmt keine Aufträge an.", a last line starting "Meldung des Drucksystems: ", no "PRINT" or "endDoc" in the text, the two buttons, the title, and that Abbrechen prints nothing.